Presets that a distribution package or system administrator installs into the standard shared data folders (the XDG data directories, e.g. /usr/share or /usr/local/share) are not picked up today. Only the common application-data folder and the user's documents folder are searched. Installed presets should appear alongside the common presets. An absent folder should not be an error, and an earlier folder should win on duplicate names. An explicit common-folder override, as used by tests and scripted renders, should still stand alone.

Right now `PresetDirectories::standard()` knows only two places: `common`, under `commonApplicationDataDirectory`, and `user`, under `userDocumentsDirectory`. `current()` swaps each for its environment override. Nothing reads `XDG_DATA_DIRS`, so a package that installs into a data directory's `vornix/presets` subfolder is invisible. I'll give `PresetDirectories` a `shared` list, built by a static helper that takes the raw `XDG_DATA_DIRS` value. Taking the value as a parameter, rather than calling `getenv` inside, lets the helper be tested without touching the environment.

The spec's edge cases need care. An unset or empty variable falls back to "/usr/local/share:/usr/share". Relative entries are invalid and get skipped. Empty tokens, e.g. from a trailing "::", must not produce anything. Entries that resolve to the same folder, such as "/a/" and "/a", keep their first position only, so order is preserved.

In `current()`, if the common override variable is set and non-empty, I clear `shared`. That keeps an overridden run hermetic instead of silently mixing in whatever the machine has installed.

The library then has to scan `common` followed by `shared` as one section. An earlier name wins, and the merged list is sorted with the same comparison as before. Only the section's own folder should report a read failure. The sharedFolders test should pin down the unset, empty and single cases, plus a messy list. A library test should check precedence, the merged ordering, silence about absent folders, and that an override empties `shared`.